The sources no longer match the project's formatting style. Several lines run past the column limit, argument lists are wrapped by hand in different ways, short switch cases sit on one line in some files but not others, and trailing comments are aligned unevenly. This makes every edit produce unrelated whitespace noise and makes any automated format check fail. I want the code, including the light-mixing and level-text tests, to look exactly as the formatter would lay it out. Behaviour, test cases and their order must stay exactly as they are.

The test file builds its parameterised suites by hand. The `MixCase` entries for "SystemFilter", "DimmerLastWins", "DimmerFirstIgnored" and "BrightnessKeepsColours" are broken in the middle of their argument lists, with a short leftover such as `255},` or `77},` on the next line. The `LevelTextCase` values are packed two to a line in some places and one in others, aligned under `::testing::Values(`. The `AddLight` call that builds the four-channel `plain` light in `ChannelsPastTheLastLevelReadAsZero` probably runs past the column limit. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file would rewrite it.

The cause is that these lines were wrapped by eye. The other sources have the same drift. `ApplyRole` and `DrawObject` put whole case bodies on one line. `Percent` and `DrawLevelText` break their expressions at hand-picked points. A nested ternary in `DrawBody` is flattened onto one line. The member comments in `TStageData` are aligned at four different columns. I want one pass that makes every file match the formatter's output, so later changes show only real edits.

I prefer running the formatter over fixing only the worst lines by hand. Hand fixes would bring in a third style, and the next automatic run would undo them. Each case entry in these test suites is a long brace list of mixed arguments. The formatter either keeps such an entry whole, opening a brace and indenting it when it fits, or puts one argument per line when it does not. That is why the long `DimmerLastWins` and `DimmerFirstIgnored` entries become tall. The `LevelTextCase` list instead gets bin-packed under a broken `Values(`. I accept these layouts as they come rather than fight them with suppression comments. The goal is that the formatter gives the same output when run a second time.

A few details need care. The trailing comment "a bar shows its fill" has to stay on the same line as the `0.2` level-text case, because it explains that row. The explanatory comments above the filter cases must stay with their entries. The order of the cases must not change, since gtest names instances from the suite and the `MixCase` name string, and a reordering would show up as renamed tests. Casts such as `static_cast<int32_t>(0xFF00000F)` and constants like `kNoColor`, `kZero`, `kVal` and `kFull` must come through unchanged. Only whitespace and line breaks may move.

The same pass covers the other files. That means the role switch in the channel mixer, the bar-graph `Quad` helper and the octagon inset in the outline code, the light-list lines, the drawing code and the `TStageData` declaration. In each of them I need to check that no token changes, in particular that the nested ternary in `DrawBody` keeps its grouping. I should also look for any other sources the formatter would touch, so the tree ends up fully consistent and not just these files.

No new test is needed because behaviour does not change. The checks are that the existing tests compile and pass with the same set of case names and counts. A format check over the tree should also report nothing. A second run of the formatter should leave every file unchanged, which shows the layout is stable.